The formula list's right-click menu has two delete items, "删除该公式(&D)" and "删除最后公式(&E)". Both remove the formula on the row that was right-clicked last, but they handle the other formulas' ticks differently. With "删除最后公式" the ticks stay at row numbers, so after a deletion a formula can gain or lose a tick it never had. Both items should let every remaining formula keep its own tick under its new number.

Right now `deleteChosen` takes a `formulas::TickRule` and passes it to `formulas::deleteChosenFormula`. `mnuDelGS` sends `FollowFormulas` and `mnuDelLst` sends `StayAtNumbers`. Under `StayAtNumbers` the formulas below the deleted one move up a number while the ticks stay where they were. Each shifted formula then shows the tick state of the formula that used to sit there, which is wrong. I see no case where a user wants that. So I could keep the parameter and just pass `FollowFormulas` from both menu items. I will drop the rule altogether: `deleteChosen(frmMain&)` calls `deleteChosenFormula(f.intGsIdxSel, refresh)`, and both connections call it the same way. I will add a comment above `deleteChosen` naming both menu items and the tick behaviour.

On the formulas side, `deleteChosenFormula` probably needs its signature changed and the `StayAtNumbers` branch removed. If nothing else uses `TickRule`, the enum may go too; I still need to check for other callers. The guard `intGsIdxSel <= 0` stays as it is. A right click that did not land on a formula still deletes nothing. For tests, I want to delete a middle formula through each menu item and check that every later formula keeps its own tick after moving up a number. I also want to check that deleting with no formula selected changes nothing.